Some tables have no key, so their rows can repeat. Today there is no way to delete just one of several identical rows: a plain DELETE removes every match. We need a way to remove exactly one matching row on MySQL, SQLite and PostgreSQL, with a test that proves it.

The dialect class already builds per-database SQL such as upsert and equalsExactly, but nothing deletes a single row out of duplicates. A DELETE with only a condition on a table like Login, which has no key, removes every equal row. MySQL accepts LIMIT on DELETE. SQLite only does so when built with an optional flag, and PostgreSQL never does. So on those two I plan to match on the row's own address, rowid on SQLite and ctid on PostgreSQL, through an IN subquery that selects one row with LIMIT 1. The condition keeps its ? placeholders, so callers bind values as usual, and I document the helper in the header next to equalsExactly.

The test in dialectStatements adds a second 'x' row to Login and builds the delete with equalsExactly("Name"). Deleting with "X" must remove nothing, because the match is exact. Deleting with "x" must leave exactly one 'x' row. That checks both the single-row limit and that the condition binds correctly.